Reconciling a year before 2026, when TEJ certificates were not yet required, flags every certified-type withholding line as lacking a certificate. This produces false discrepancies for older years. Those years should compare only the lines that carry deposited certificates. They should also say plainly why.

Today reconcileTejYear always calls reconciler.reachableLines() after reading certificates and annexes. That pulls in every recap line a certified withholding type can reach, even where no certificate of the year counts on it. For 2026 onward this is right, because an uncertified withholding is not deductible. Before 2026 nothing required the certificate, so those lines come out as WithoutCertificate and the year does not agree. I can gate the call on r.exercice.toInt() against a single constant for the first TEJ year. For earlier years I leave out the reachable-lines step, so only lines with deposited certificates get compared, and I add a warning naming the year and the threshold. I prefer this to filtering findings afterward because the rule is about which lines enter the comparison at all.

The summary also needs changing. A pre-2026 year with zero certificates that agrees should give an empty summary instead of "les 0 certificats déposés". The header comment should state the rule. A test should insert the same uncertified Annex II line for 2025 and 2026. It should then check that 2025 agrees with exactly one warning starting "Exercice 2025 : antérieur", and that 2026 has one line found WithoutCertificate.